The test harness that drives the swimmer entry desk can save a swimmer's age and ID, but it cannot save a birth date. Tests that correct a stored birthday need a way to enter a date through the desk the way an operator does, and then save it.

DeskAtWork already has saveAge. It picks the club and swimmer, works the EnterKids desk through tick, type and press, and records what it did with heard. Nothing in it enters a birthday, yet the generator now calls for correcting stored birth dates, so the desk needs that path too. I'll add saveBirthday alongside saveAge, following the same pattern. It picks a non-relay swimmer and ticks CalcAge so the age is derived from the date. It types the date into txBirthday as MM/dd/yyyy, the way an operator enters it.

Typing alone may not fire the form's handler, so I emit editingFinished on the line edit when control finds it. Then I press saveChanges and untick CalcAge so later steps start from the usual state. The heard text uses ISO format so logs read without ambiguity. A test should check that the stored birthday matches the given date and that the age is recomputed from it.